The knowledge base registry shows a create or a delete even when the registry file cannot be saved. The failure is only logged. This happens on a full disk or a read-only documents folder. A new knowledge base then appears, takes imports, and is gone at the next launch, leaving stores nothing points back to. A deleted one has its files removed, yet comes back, empty, after a restart. A change that cannot be saved should not happen at all, and the caller should learn why, so the UI can tell the user.

Right now createKnowledgeBase pushes the new record into m_knowledgeBases, emits knowledgeBasesChanged, and only then calls saveKnowledgeBases. deleteKnowledgeBase does the same: it erases the records first, emits, then saves, and goes on to cancel imports and remove the graph store, database file and vector store. saveKnowledgeBases catches every std::exception from m_registryFile->write and only logs it. So memory and disk drift apart silently. For a delete that drift is destructive, because the files are gone while the registry still lists the knowledge base.

I'll make the save come first and the in-memory change follow it. saveKnowledgeBases takes the list to write as a parameter. Each operation builds a copy (with the record appended, or with its id erased) and saves that copy. Only after the save succeeds does it move the copy into m_knowledgeBases and emit. saveKnowledgeBases still logs at error level but rethrows. Throwing from create's continuation makes the returned future carry the FileError. Delete throws before any import is cancelled or any file touched, so the knowledge base stays whole. I could instead mutate first and roll back on failure, but that emits a change that is then undone, and a copy is cheap for a list this size. The header comments need rewriting: the class comment no longer says nothing reports a failure, and the create and delete comments should state the FileError behaviour.

The test should cover several causes of failure: a rename that fails with ENOSPC, a really full tmpfs (skipped where mount is not possible), and a read-only folder. Permission checks must hold even when the test runs as root. In each case a create or delete must leave the list, the registry file and the database file unchanged, emit no change, and surface an error that carries the reason text.